A station that runs no ADS-B decoder, such as a VDL2-only or UAT-only one, or any station before its decoder first starts, reports its 1090 MHz gain as "autogain" with mode "readsb". That is only because readsb is the configured decoder. Nothing is actually running readsb there, so the status is misleading. The gain label should credit readsb only when a receiver is seen running it. Otherwise the status should show autogain's own label and mode, for example "max"/"off" when the gain form is empty.

In gain1090LabelFor I call store.anyReadsbRunning(inventory). If that says no, I still count readsb as setting the gain whenever anyADSBDecoderRunning finds no dump1090 launch running on an "adsb" receiver and decoder1090Effective(cfg) is kReadsb. That fallback is the cause. A station with no ADS-B receiver, or one whose decoder has not started yet, has nothing running, so the configured default wins and the heartbeat publishes "autogain"/"readsb". I could narrow the fallback, for example by checking for an adsb role in the inventory. But "before first start" would still guess, so I'd rather trust only the running state. I use the pair from anyReadsbRunning directly, then delete anyADSBDecoderRunning and its declaration, since nothing else should need it.

localGain has to agree with the heartbeat. It currently derives readsb from decoder1090Effective too, so I'll make it infer readsb from the published pair's mode being "readsb", read before computing. Tests should pin these cases. An empty gain form with nothing running gives "max"/"off". An autogain form with readsb not running gives "autogain"/"ramp". A published "readsb" pair still shows through. The feed-status document before any heartbeat shows "max"/"off".